The notes store has to include the SQLite C header and compare column types against raw SQLite integer codes. The statement wrapper should report a column's storage type in its own terms, so that callers stay independent of the SQLite C API and the checks are type-checked.

Right now TSQLiteStatement::ColumnType returns whatever int sqlite3_column_type gives back. That is why TTopicIndex::AddRow in the store checks against SQLITE_INTEGER and SQLITE_TEXT, and why the file includes sqlite3.h even though it otherwise only goes through the wrapper. The int return lets any integer be compared, and it spreads SQLite's C header to every caller. I'll put a scoped enum on the statement class with Integer, Float, Text, Blob and Null. ColumnType maps the SQLite codes onto it in a switch, and anything unrecognised falls to Null. The store then compares against the enum and can drop the sqlite3.h include, as long as nothing else in it uses SQLite symbols. That still needs a check.

Other callers of ColumnType that compare against SQLITE_* constants will probably stop compiling. I need to find them and update each one. A test should pin the mapping from each stored type (integer, real, text, blob, NULL) to its enum value. It should also confirm that AddRow still skips rows whose columns aren't integer, integer, text.